A download must never be written somewhere other than its target path. Today a link planted at the file itself is refused, but a link planted at one of the folders leading to the file is still followed, so the download can land elsewhere. Both cases should be refused.

In PrepareStart, DownloadSimpleTask opens path_ with a plain ::open using O_RDWR, O_CREAT, O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK. O_NOFOLLOW only covers the last component of the path. A symlink at any parent folder is still followed, so the file is created wherever that link points. The same gap exists in PullUrlToFile, in MakeRunnable and in the zip extraction open. I am routing all of them through the shared lwp::OpenTrustedFile helper rather than adding per-component checks here. One walk over the path, kept in one place, is easier to keep right than several copies.

I keep O_RDWR, O_CREAT, O_NONBLOCK and mode 0644, and drop O_CLOEXEC and O_NOFOLLOW on the assumption that the helper applies them itself. I still need to confirm that. The code that follows is unchanged: it reads errno when file_ is empty, then uses fstat and the S_ISREG check to refuse devices and pipes. So I also need to check that the helper leaves a meaningful errno on failure.

A test should cover four cases. A symlinked parent folder makes PrepareStart fail and leaves nothing at the link's target. A link at the final component is still refused. A FIFO at the path neither blocks nor is accepted. An ordinary path still opens and downloads.